When the window is closed while an HTTP request is under way, the program does not go away promptly. The caller keeps waiting for the request until its full deadline, and a new request can still be started after the close. Closing the window should end any wait within a short moment and stop new requests from starting. Requests that are left behind should get a brief chance to finish before the client is torn down. The client should report failure through its return value only, and should not write a fault to the log for every broken or cut-short request.

Right now `exchange` starts a detached thread per request. It then waits on `finishedSignal` until `exchange->deadline` and nothing else. If the deadline passes, it sets `cancel` and forgets the exchange. Closing the window changes none of this. A request to a slow or silent server keeps the caller blocked for the whole `m_deadlineMs`, and so it holds up shutdown. The destructor of `CHTTPClient` closes the connection and session straight away, even if an abandoned exchange is still reading pieces of a reply.

I want the wait to notice the program's exit. I'll move the wait into its own member, `waitForExchange`. It sleeps on the condition variable in short slices of 10 ms and checks `detail::ExitPending()` at each wake-up. When the deadline passes or the exit is pending, it sets `cancel` and gives up. Because `readReply` already checks `cancel` before each piece, a thread that is reading a body stops at its next piece. `exchange` should also refuse to start at all when the exit is already pending, so it checks that before it loads winhttp.dll.

A thread blocked inside `WinHttpSendRequest` or `WinHttpReceiveResponse` on a silent connection cannot always be woken. So I won't try to join it. Instead I'll keep each abandoned exchange as a `weak_ptr` in `m_leftExchanges`, and prune the expired entries each time I add one. The destructor then waits on each live one until a single shared end point `LeftExchangeGraceTime` (250 ms) from its start, not 250 ms per exchange. That bounds the total delay. A reader that stops at its next piece finishes inside that window. A stuck one stays in its system call until the process ends. It holds its own `shared_ptr` to the exchange, and I believe WinHTTP keeps the parent handles alive for it, though that still needs a look.

This also makes me drop the failure text and the redirect bookkeeping. The `NoteRedirect` status callback wrote `lastURL` from the exchange thread through a context pointer. I want a thread that may outlive the wait to touch nothing but its own exchange and its request handle, so that callback has to go. Without a reliable last address, the per-failure log line with `logAddress` and the "(redirected to …)" suffix has little left to say. A close would also probably turn every in-flight request into a logged fault. So I'll remove `failure`, `fail`, `lastURL`, `ResolveLocation`, `logAddress` and the Logger and Format includes. Every failure path becomes a plain `return false`. The final length check becomes `announced < 0 || announced == received`.

In `run` I'll fold the two catch blocks into one catch-all. I'll clear and shrink `body` whenever the result is false, so the oversized-reply path no longer needs to clear it itself. The catch around thread creation can simply close the request, because the handle is only handed over once the thread starts. The header also needs `<vector>`, the new member and the declaration of `waitForExchange`.

The tests should drop their expected log reasons, but they must still check that each hostile reply fails or gives the accepted body. A new test should close the window while a request waits on a server that says nothing, using the engine fixture and a delayed window close. It should check that the call returns false soon after the close, well before the deadline. It should also check that a request made after the close fails at once, and that destroying the client after leaving an exchange behind returns within the grace time.